The notes screen tests overlap. One test exists only to show that undoing edits brings back the stored notes and that the selection calls refuse impossible requests. The test about notes stored by another desk already undoes edits and then selects and saves. Both tests cost time to run and to maintain. I want one test for the notes screen's undo path that still checks the discard event and the refusal of a selection with a negative length. Nothing the suite now guards should be lost without a reason.

Today `UndoEditsBringsTheStoredNotesBack` does several things in order. It types two paragraphs and saves them. It selects paragraph 2, types over it, and calls `UndoEdits`. It then checks that the box shows "Kept\nsecond" again, that the event "the unsaved edits were discarded" was raised, and that the stored record is unchanged. Last, it expects `ScreenRefusal` from `SelectParagraph(3)` and from `SetSelection(1, -2)`. The next test, `NotesStoredElsewhereSinceTheyWereReadAreNotOverwritten`, already calls `UndoEdits` and goes on to `SetSelection(6, 0)`, insert and save. So undo restoring text from the database is covered there as well, and under a harder condition.

My plan is to delete the standalone test and move its two unique checks into the conflict test, right after `notes.UndoEdits()`. One check is that the discard event was seen. The other is that `SetSelection(1, -2)` throws `ScreenRefusal`. The refused call must come before the valid `SetSelection(6, 0)`, so that the rest of the test still runs on a screen in a known state. I will also extend the leading comment to say that a selection of a negative length is refused. I am not rewriting the conflict test around the old test's setup, because its arrangement with the other desk is the more valuable one.

One thing drops out: the check that `SelectParagraph` refuses a paragraph number past the end. I need to look for whether another test still exercises that refusal. If none does, I should add that check to the conflict test as well. The same trimming is going on in the record-group, business-object and business-rules tests. Those are separate removals and need their own check that nothing they guarded is left uncovered.